The library's namespaces are flat. The product quantizer, k-means, the thread pool, the distance and PQ kernels, CPU feature detection, and IVFPQ I/O each sit directly under `tavren` with unrelated names (`pq`, `kmeans`, `pool`, `distance`, `pq_kernels`, `ivfpq_io`). This does not show how the pieces layer, and names are starting to collide, since `pq` means both the quantizer and its kernels. The product quantizer should move to `tavren::quant::pq` and build against the regrouped neighbours. Encoding, training and distance-table results must not change, and callers and tests must use the new names.

The quantizer implementation lives in `tavren::pq` today. It reaches its neighbours through short unqualified names that resolve against `tavren`: `distance::fvec_norm_l2sqr`, `pq_kernels::nearest_codeword`, `kmeans::kmeans_train_sets`, `pool::parallel_for_each_index`, `blas::sgemm_a_bt`, `cpu::fma_enabled`, `ivfpq_scan_kernels::codeword_dots8`. It also reads AVX2 detection through `distance::avx2_enabled`. Its anonymous namespace carries a `using distance::expanded_l2` so the sgemm encoder can call `expanded_l2` bare. The neighbouring code is regrouping under the same reorganisation. The kernels become `tavren::kernels::{distance,pq,cpu,blas,ivfpq_scan}`, k-means becomes `tavren::cluster::kmeans`, the pool becomes `tavren::base::pool`, and IVFPQ I/O becomes `tavren::ivf::pq`. Every one of those short names stops resolving here, so this file has to follow.

I will rename the enclosing namespace to `tavren::quant::pq` and qualify each dependency with its new group: `kernels::distance`, `kernels::pq`, `kernels::cpu`, `kernels::blas`, `kernels::ivfpq_scan`, `cluster::kmeans`, `base::pool`. I considered namespace aliases at the top of the file to keep the old short spellings. I rejected that because `pq` would then be ambiguous inside `quant::pq` itself, and it would hide the very layering the reorganisation is meant to show. I will drop the `using` for `expanded_l2` and write `kernels::distance::expanded_l2` at its two call sites, `zero_codes` and the sgemm path. One declaration imported into an anonymous namespace for one call is not worth keeping. One real move sits among the renames: AVX2 detection now belongs to `kernels::cpu` rather than `distance`. That affects `distance_table_by_dimension`, `compute_inner_product_row`, `compute_distance_row` and `table_distance`, alongside `fma_enabled`, which was already a CPU query.

Lookup needs care. Inside `tavren::quant::pq`, the names `kernels`, `cluster` and `base` are found by climbing to `tavren`. I should check that `quant` declares none of these itself, or it would silently capture them. `encode_batch_8bit_transposed` has a local vector named `kernels` and then calls `kernels::pq::choose_score_kernel` and `kernels::pq::score_argmin`. That is fine, because lookup of a name before `::` considers only namespaces and types, so the variable does not shadow the namespace. Still, I will read that function twice, and renaming the variable would be harmless if the compiler disagrees. An unqualified `pq::` anywhere in this file would now mean the quantizer's own namespace, so every kernel call must carry the `kernels::` prefix.

Behaviour should not move at all. The selection conditions in `blocked_encoder_path`, the bundle sizing against `kMaxKmeansDistanceBlock`, and the `kMaxRowsPerTask` and `kMaxBundleChunks` constants stay as they are. The thread cap and the parallel loops are unchanged apart from their qualification. The longer names push several lines past the column limit, so they will be rewrapped, with nothing else touched.

Outside this file, the header declaring `ProductQuantizer` must switch namespaces too, including the `KMeansConfig` parameter of `train_hot_start_with_parallelism`. The PQ tests will switch their `using` declarations to `tavren::quant::pq` and their aliases to `tavren::kernels::distance` and `tavren::base::pool`. They will call `force_scalar_for_testing` and `avx2_available` through `tavren::kernels::cpu`, and `ScoreKernel` and `score_argmin` through `tavren::kernels::pq`. Any other callers of `tavren::pq` still need a look, and the IVFPQ code probably refers to the quantizer as well.

The tests should pin down that the results are unchanged. That means the encoder paths agreeing on equal codewords, with and without forced-scalar detection, and the nibble order of odd `m` staying the same. The forced-scalar switch, now reached through `kernels::cpu`, must still steer `avx2_enabled` as it did before. Otherwise those scalar comparisons would quietly test the vector path twice.